The LZ4 speed tool takes a file and a thread count, and so far it measures only compression and decompression of blocks that already sit in memory. That leaves a question unanswered: how fast can a stream of LZ4 blocks be read from an actual file through the page cache and decoded? Without that figure, there is no way to tell whether a slow compressed read comes from codec cost or from file I/O. I want the tool to also report a read-plus-decode time, measured with the same thread split, and printed in its JSON output next to the existing numbers.

The program reads FILE and cuts it into blocks of BLOCK bytes. It compresses each block into its own slot in `packed`, spaced `bound` apart, and records the sizes in `packed_size`. Then it times decompression over `timed_shares`, where each thread handles one contiguous range of blocks and decodes into a scratch buffer it reuses. An untimed pass at the end decodes every block into `unpacked` and checks the result against the input. The JSON object carries bytes, threads, compress_s and decompress_s. Both timings work purely in memory, so they never show the cost of getting compressed bytes out of a file.

I plan to add a third timed pass. Before it runs, I write the compressed blocks back to back into a file next to FILE, using the name `argv[1]` plus ".lz4-blocks". I write with pwrite and keep a prefix array `stored_at` of size blocks + 1, so block b sits in the range [stored_at[b], stored_at[b+1]). I skip fsync and keep the fd open, since the freshly written pages probably stay in the page cache. That matches the "through the page cache" ceiling I want; a cold-disk test would be a separate question. In the timed pass, each share allocates its own input buffer of size `bound` plus a reusable call buffer. For each block it preads exactly the stored length at that block's offset and runs `LZ4_decompress_safe` on it. This has the same shape as the decompress pass, so the two timings compare directly. I use pread, not a shared read cursor, because threads read independent offsets on one fd without locking.

Edge cases come next. If the file cannot be opened or a pwrite comes up short, I call `fail` rather than time garbage. Inside the timed loop, a short pread, a decode length that differs from `length_of(b)`, or a call buffer that would overflow each set `ok` to false. The existing check then rejects the run. The final tail block, which may be shorter, is handled because lengths come from `stored_at` and `length_of`. I close and unlink the file right after the pass, so nothing is left beside FILE. One gap remains: a `fail` between open and unlink would leave the file behind, which is acceptable for a benchmark tool.

The header comment and the usage text need to describe the third pass and the new `read_decompress_s` key. The printf has to grow to include it. I need <fcntl.h> and <unistd.h> for open, pwrite, pread, close and unlink. Any script that parses this JSON probably needs a look, to pick up the new field or at least to tolerate it.

A test should run the tool on a small file, including one whose size is not a multiple of BLOCK. It should confirm that the JSON has all five keys with non-negative times, that the exit status is zero, and that no ".lz4-blocks" file remains afterward.